The qvtool command-line tests have drifted apart. Failures are checked in three separate tests: one for board errors, one for exit code 2, and one for the wording of usage messages. Each covers only a few commands. Nothing confirms that a failed command leaves the board untouched, and `--version` is never exercised. I'd like one table that states, for every command, the exit code and the stderr text of its failures, and confirms that nothing on disk changes. I'd also like a check on the version line, so that a regression in any command's argument handling is caught.

Today the SmallBoard fixture has a `run` method that puts `--board root/ra` in front of the arguments and calls `qvtool` with `root/config`. The DemoBoard test and the escaping test each build that prefix by hand. Failures are spread over three tests. `FailuresGoToStderrWithExitOne` expects code 1 and an exact message. `UsageErrorsExitTwo` only looks for "usage: qvtool" anywhere in stderr. `UsageErrorsHaveOneForm` checks message prefixes. None of them checks that the board directory is unchanged afterwards. `PackAndRepairLeaveACleanArea` also ends with two stray usage checks, for `pack` and `repair 2 --all`.

I'll replace the hand-built prefixing with a small bound-tool helper in the test support code. It holds the leading arguments and the config home, and it is callable with the rest of the arguments. The fixture keeps one as a member and fills it in at the end of construction, once `root` is known. The demo test builds its own helper with `--board dir/RA` and reads its config home back for the `make-demo` call. That call has to run without the board prefix, because the board does not exist yet.

The three failure tests become one, `FailuresNameTheProblemAndChangeNothing`. Each case carries args, an expected code and the start of stderr. The codes follow one rule: 1 when the board refused the request, and 2 together with the command's usage when the arguments fall short. For code 2 the loop also requires "\nusage: qvtool [OPTIONS] " somewhere in stderr. I'm using a prefix match rather than exact equality because the usage text after the first line belongs to each command's help and would make the table brittle. Where the message is the whole output, as in "Area 9 does not exist\n", the prefix includes the trailing newline, so it still pins down the whole first line.

Many commands only need to show that they exit with 2 in the common form. These include `set` with a bad `--downloads` value, `describe` with conflicting sources, `copy` with both `--to` and `--to-dir`, `export --stdout` with two areas, `pack` with no area, `repair 2 --all`, and `make-demo` with no directory. For those a second list expects just "qvtool: " and code 2, which lets me cover many commands cheaply. I take a snapshot of the temp directory before the loop and compare it after the loop. That catches a command that writes, or half-writes, before rejecting its arguments. This matters most for `remove`, `set`, `describe` and `repair`. The `make-demo /proc/version` case needs an unwritable target that reliably fails on Linux. The "no board given" case calls `qvtool` directly, without the prefix.

In `DamagedBoard`, the `check --json` assertion doesn't depend on which damage was done, so repeating it for every parameter adds nothing. I'll move it into the pack-and-repair test, right after the dry-run repair, and keep the parameterised test focused on the printed message. I'm also trimming the damage list to a few representative kinds. Before I remove `pointerPastEnd`, `staleTemporary` and `indexNameMismatch`, I still need to confirm those reports are pinned down somewhere else.

Finally, the help test also asserts that `--version` exits with 0 and prints exactly "qvtool 1.5\n". In the demo test, I'll drop the loose `areas > 0` check on the info object in favour of `ASSERT_GT` on the areas array, so an empty demo board ends the test before the loop rather than running it over nothing. Two long `EXPECT_EQ` lines get rewrapped. The escaping test in the other file moves to the same helper.